In the coin picture panel, the stack picker is placed where the favourite box would sit, but it is wider than that box. In the side-by-side row it can run into the View Size button. In the stacked layout it can spill off the right edge of a narrow panel. The picker should always sit fully inside the panel without overlapping View Size, moving below the row if it has to.

Today ComputeCoinLayout places the StackPicker using only the favourite box's and View Size button's spots. In the row layout it takes the favourite box's x and the row's y. In the stacked layout it takes the View Size button's x and the favourite box's y. The picker's own size is never looked at, and the layout input does not even carry it. So a picker wider than the favourite box overruns the 8-pixel gap before View Size, or crosses the panel's right edge. The first step is to add the picker's size to the input. The caller in ArrangePicturePanel then has to pass StackPickerLayout's size.

For the row layout, I keep the picker in the row where I can and make its right end stop 8 left of View Size. If it is narrower, it keeps the favourite box's x. If the x this produces is below 2, the picker cannot fit without overlapping or leaving the panel. In that case I centre it on its own line 8 below the button row, never going left of 2. That beats shrinking the picker or pushing View Size sideways, because both would disturb the controls people already know. For the stacked layout, I keep View Size's x but clamp it so the picker ends 2 short of the panel width, and never starts left of 2. A test should check that the picker's rectangle never overlaps View Size and stays inside the panel. It should also cover a panel narrow enough to force the fallback below the row.